The code is hard to read because its namespaces have terse abbreviations: fb for the game engine, lf for the league file layer, commish for the commissioner, and fbtest for the engine test helpers. A reader new to the code cannot tell what fb or lf holds without digging. Each namespace should carry a plain, descriptive name, and every caller, tests included, should use those names. Game behaviour must not change at all. The existing game and season tests should still build and pass.

Today the engine test for shipped games reaches everything except the shipped:: helpers through fb:: and lf::. That covers fb::loadTables, fb::GameSetup, fb::AutoSeam, fb::GameState, fb::playGame and fb::GameEnd::Finished, plus lf::readTemplateTeam, lf::readTemplatePlayer and lf::Random. The same prefixes run through the whole-game identity tests, the season acceptance test and the season turnover test. Those also use commish:: and fbtest::. The names are purely historical and tell a reader nothing, so the fix is a plain rename: fb becomes engine, lf becomes leaguefiles, commish becomes commissioner, and fbtest becomes enginetest.

I could add namespace aliases so that fb keeps working next to engine. That would leave two spellings in the code indefinitely, and the point is to have one clear name. So I rename outright and update every qualified use. Local aliases built on the old names have to follow too, such as the namespace st alias for the stat namespace and the using-declaration for GameState in the whole-game test. Nothing else about these tests changes. The seeds stay as they are, and so do the team-index formula, the 150-game loop and the 1..50 player slots in this file. The 400/300 game counts in the identity tests also stay. The expected table prefixes like "B1W2T2" and "Plunge" are untouched.

This is symbol-only, so the tests already present are the check. They must compile, and each asserted playGame call must still return Finished. Averages and identities should come out the same, since the same seeds feed the same Random. I still need to sweep the rest of the project for stray fb::, lf::, commish:: or fbtest:: references. That includes headers, the namespace declarations themselves, and any forward declarations. A missed one will probably show up as a build error rather than a silent problem.